Showing a person on the person page is slow. The page holds several searchable person choosers, and each one carries roughly 833 names. Every time the page is refilled, which happens after each edit and on each person switch, every chooser's selection is set again. On top of that, the choosers keep measuring all their entries whenever the font or the entries change, including when the page first joins the window. Displaying a person should feel instant. Typing to search in a chooser, and leaving one with Esc or Enter, must keep working exactly as it does now.

Today MakeSearchable makes a combo editable, gives it a QCompleter over the combo's own model, and installs a ChooserGuard on both the combo and the completer's pop-up. The guard handles Esc, Enter and focus loss. The completer stays attached to the full model all the time. Probably every setCurrentIndex a page makes changes the edit text, and the completer then filters all 833 entries against that text. The person page makes one such call per chooser on every refill, which is likely most of the cost of showing a person.

The fix I prefer is to let the completer search the real model only while the box has focus. When it is idle it points at an empty QStringListModel that the guard owns. On FocusIn the guard attaches the real model, and on a genuine FocusOut it switches back to the idle one. The existing condition for a genuine FocusOut stays: the reason is not PopupFocusReason and the pop-up is not visible. That branch already calls restore(), so the switch sits beside it. The constructor starts on the idle model unless the combo already has focus. The alternative would be to create and destroy the completer, or to block signals around setCurrentIndex. The completer keeps its own filter on its pop-up, so swapping models is less invasive than either. Separately, a helper that skips setCurrentIndex when the chooser already shows the entry avoids redoing the edit text and layout at all. For an editable chooser it also compares the current text, because a half-typed search must still be replaced.

One trap is that QCompleter::setModel reinstalls the completer's own event filter on the pop-up. Event filters run most recent first, so after a swap the completer's filter would see Esc and Enter before the guard. Each model swap therefore has to remove and reinstall the guard's filter on the pop-up. A second point is that commitTyped can run from a key press that may arrive while the completer is still idle. To be safe it should attach first, though the Enter path itself uses findText on the combo rather than the completer.

Other costs happen at layout time. setEditable sizes a combo that was never resized by hand to fit its widest entry, and that means measuring every name. I set WA_Resized around the setEditable call and then restore the attribute's old value, because the page's layout sizes the combo anyway. The list view gets setUniformItemSizes(true), so laying it out on a font change measures only one row. For the choosers that get a fixed width, a new FixedWidthChooser call sets AdjustToMinimumContentsLengthWithIcon so the size hint stops scanning all entries. It also sets a zero icon size, because the entries have no icons and the height should stay that of the text. The person page calls it after setFixedWidth on the current-person chooser and on the six relation choosers.

Edge cases to check: focus leaving for the pop-up itself must not detach the model, and the existing reason and visibility test keeps that case attached. A combo that already has focus when MakeSearchable runs must start attached. Repeated FocusIn events must not pile up filters, which the early return when the model is unchanged prevents.

Tests should pin down several things. Typing in a focused chooser must offer completions. Esc restores the previous choice and Enter commits, both with the pop-up open and closed, even after several focus cycles. Losing focus leaves the completer on an empty model. setCurrentIndex on an unfocused chooser must not filter its entries. ShowEntry must leave an unchanged chooser alone but must replace stale edit text.